Closing the window while an export is running can hang or crash. Today a cancelled export that never ends is waited on without limit. If the waiting were cut short, the engine, composition, image loader and renderer would still be freed while the export thread draws from them. Closing should always finish in bounded time. An export that will not stop should be left running on intact data instead of having memory freed under it.

Right now _releaseEngine stops the renderer and the image loader. It deletes _render, clears the image request callback, then deletes _composition, _imageLoader and _engine in that order, with the loader outliving the composition because image segments hold a plain pointer to it. That ordering assumes the exporter is already gone. _freeExporter is about to wait only a bounded time (kExportEndWaitMs) and may give up, setting _exportLeftRunning. When it does, the exporter thread still draws from the composition, the loader and the drawing contexts. Deleting them would free memory under a live thread.

I'll split the ending of _releaseEngine in two. One path deletes in the same order as before, using std::exchange so each pointer is nulled as it is freed. The other path, taken when _exportLeftRunning is set, only nulls the members and leaks the objects deliberately. Leaking is the only option that avoids a use-after-free without blocking forever. The stops and the callback reset still happen on both paths. AVEngine::setCurrentEngine(nullptr) is still called either way.

Separately, the destructor no longer stops _autosaveTimer itself, because _beginClosing now does it. Autosave also bails out once _closing is set.

Tests should cover two cases. First, an export that outlasts the wait still leaves the window closable within bounded time and without crashing. Second, the autosave timer is stopped once closing begins.